Tisko's notification permission is read only at certain moments, so the settings status and the log go stale. This happens when the notification service starts or stops, or when do-not-disturb or pause is switched. The permission should be read again as soon as any of these change, and the log should note whether a posture warning would actually be seen.

In AppDelegate::startMonitor the app creates the Monitor and then calls NotificationPermission::refresh when the application becomes active again, going by the applicationStateChanged connection. A change made on the desktop while Tisko sits in the background goes unnoticed until the user comes back, and that includes a paused dunst or banners switched off. The notification center now emits reachMayHaveChanged when the service owner changes, when its properties change, and when XFCE's Xfconf reports a property change. I connect that signal to NotificationPermission::refresh, so the re-read happens right away and not only on activation.

I also connect NotificationStatus::reachChanged to a log line built by NotificationStatus::logLine. That keeps each move between noService, denied, silenced and allowed on record in the log. Polling would also work, but it would waste calls and still lag behind the change.

The center-level test should check that the reach can be noService, denied, silenced or allowed. It should also check that a dunst pause is announced and then read as silenced. Whether NotificationStatus turns repeated refreshes into one log line per real change still needs a look.